Some menu commands are hidden on this form but are still meant to work from the keyboard: a hidden command that should be available gets its own shortcut. Today those shortcuts do nothing. Pressing the key for a hidden command such as Save, Open or Print never runs it, even when the command should be available, for example Save after the chart has been modified. Keyboard users lose these commands entirely. The shortcuts should follow the command's real availability: they should work when the command is enabled and stay inert when it is not or while the form is busy.

HideCommand calls setVisible(false) on an action and calls setEnabled(false) only when asked to disable. GiveOwnShortcut then creates a QShortcut on the form whose activated handler runs action->trigger() only if action->isEnabled(). The trouble is that Qt treats a hidden action as disabled. isEnabled() reports false for it, and trigger() refuses to act on it. Calling setEnabled(true) later from UpdateCommandStates or MarkModified does not change this while the action stays hidden. So the guard in the shortcut handler always fails, and the handler could not fire the action anyway.

I can't rely on Qt's enabled flag for hidden actions, so I'll keep the intended state myself. I'll add two static helpers, SetCommandEnabled and CommandEnabled. The setter writes a "commandEnabled" dynamic property and also calls setEnabled as before, so visible actions behave exactly as now. The reader returns that property when it is set and falls back to isEnabled() for actions that were never routed through the setter. HideCommand must read the state before hiding, because after setVisible(false) isEnabled() is no longer trustworthy. It then stores either false or that earlier state, depending on the disable argument. In the shortcut handler I'll check CommandEnabled and emit action->triggered(false) directly instead of calling trigger(), since trigger() would be swallowed for a hidden action. Because this path skips Qt's own gating, I'm also adding a check of Busy so a keypress can't start a command while the form is occupied. The connection context becomes this, since the lambda now captures the form.

Every place that changes the state of a command that may be hidden has to go through the setter. That means the batch of actions in UpdateCommandStates (Import1Act, Export1Act, Print1, Pagesetup1, Printsetup1, Open1, New1, Saveas1, Findtext1, Preparetosend1) and every Save1 update in UpdateCommandStates, MarkModified and ShowChartFileName. SaveBtn should mirror CommandEnabled(Save1) instead of isEnabled(). OpenBtn and PrintBtn still read isEnabled() on Open1 and Print1, and that probably needs a look if those actions can be hidden. Emitting triggered(false) ignores checkable state, which is fine for these plain commands.

A test should hide Save1 with disable false, mark the chart modified, and activate the "Save1Key" shortcut. It should check that triggered fires once. It should also check that the shortcut does not fire when the chart is unmodified, when Busy is set, and when HideCommand was called with disable true. A visible action's enabled state should stay unchanged.